When the program folder is writable but a file the program writes there is not, the program still tries to write it beside the program. One example is a remember.ini copied read-only from a CD, possibly named REMEMBER.INI. Another is a log of the day copied read-only. The writes fail, or a user choice is silently lost. A file that may not be written beside the program should be kept in the per-user folder, just as when the whole folder is read-only. It should be read back from there once it exists, and the installed copy should be left untouched.

Today the decision rests only on the folder. WritableAppPath returns AppPath() unless IsUnwritableFolder says the program folder refuses writes. In that case it falls back to PerUserFolder(programName) and creates that folder. AppFileToRead follows the same folder test. In the read-only-folder case it prefers the per-user file when it exists, and otherwise it reads the one beside the program. Neither function ever looks at the file itself. A remember.ini without write permission, or a folder that happens to carry that name, sitting in a writable program folder, gets picked as the write target. The write then fails.

The fix is to make the decision per file. Two separate functions computing the write folder and the read path could drift apart, so I am merging them into one function, OwnFile(programName, fileName). It returns both paths in an OwnFilePaths. Keeping the one rule in one place means the read path and the write path always agree on whether the file is kept per user. When the folder is usable and the entry beside the program is usable too, read and write both point beside the program. Otherwise the write path goes to the per-user file. The read path prefers that per-user file once it exists and falls back to the copy beside the program.

For the file test I am adding IsUnwritableFile, which mirrors the folder test. A missing entry is fine, because the program can create it. An entry is unwritable if it is a directory, if fs::IsReadOnly holds for it (no write bit for anyone), or if faccessat with W_OK and AT_EACCESS refuses the current user. I am pulling the faccessat call out into AccessRefused so the folder and file tests share it. Case needs attention. REMEMBER.INI from a CD has to count as the same file. The path is built through AppPath() plus the file name and presumably resolves case the way other accesses do, so I rely on that and add a comment rather than doing my own matching. One more point: when the folder itself is unwritable, IsUnwritableFile never runs, so the behaviour there stays as it was.

The existing tests in this file become repetitive once each one sets up a temporary root, a program folder, XDG_CONFIG_HOME and SetAppPathForTesting. I am moving that setup into a small InstalledProgram helper. It offers BesideProgram, PerUser and CreateFile, and takes an optional folder name so the "Program Files/Gravelight" test can keep its path. The two existing tests move to OwnFile and now check .write and .read. That includes the "gone" folder, whose write path is now the file inside it.

The new table-driven test should pin down each case. No file, or a file writable by its owner, stays beside the program. Three cases go per user: a file with no write bits, the same in capitals, and a file writable by its group but not its owner. A directory of that name also goes per user. Before any per-user file exists, every case reads beside the program. After I create a per-user file, the write path is unchanged, and the read path switches only in the per-user cases. ScopedPermissionChecks makes the permission bits bind even when the tests run as root.

Other callers of WritableAppPath and AppFileToRead must move to OwnFile. That means the settings-file handling used at start-up and the error log writer. Start-up tests should show that a read-only remember.ini keeps choices per user and leaves the installed file untouched. The log test should show that a read-only log of the day sends the line to the per-user log without showing a failure. The header comment needs rewriting to describe the single rule.